Before it is called, a Python pass answers questions as it goes into a plan: `name()`, `requires()`, `invalidates()`, `provides()`. Those answers keep only the small nesting reserve, even on a large stack. They should keep as much C stack as hook calls do where the stack is large. On the smallest stacks, a Python pass must still be able to go into a plan.

Today `answer_stack_refusal` asks `util::stack_has_room_to_nest`, which by the documentation keeps the smaller reserve. `stack_has_room` keeps a quarter of the stack, capped at `kLargeStackReserve` and floored at `kHookReserve`. So on a big thread stack, a pass's answer runs Python code with much less headroom than a hook gets. I could point answers at `stack_has_room` instead. But the `kHookReserve` floor would then refuse answers on the smallest stacks, and no Python pass could be planned there. So I'm adding a third check, `stack_has_room_to_answer`. It uses the same quarter-and-cap rule but floors at `kNestReserve`. I'm factoring the rule into a shared `quarter_at_least(floor, size)` so the two checks can't drift apart. `stack_has_room_to_nest` stays as it is for its other uses.

Where a quarter of the stack reaches the hook floor, the new check keeps exactly what `stack_has_room` keeps. Below that it keeps less, down to the nest floor. The documentation has to say this, and also that Python code needing more than what is kept can still exhaust a small stack. Tests should pin two things. On a small thread stack, a Python pass still plans. On a large stack, an answer is refused at the same depth a hook would be.